Two comments in this form's code refer to "the Part", a term from outside the code that means nothing to a reader of the source. The comments on the end-of-job box text and on the no-exchanges error box should describe what the code does in its own terms.

The comment above TextoFin says the success text names "the file the Part names". In the error branch of cargarCentrales, another comment says the message box "keeps the Part's advice". Neither the form nor its helpers define anything called a Part, so a maintainer reading these comments has nothing to look up. What the code actually does is this: TextoExito(r.archivo) builds the success line around the series file, and the error path shows a short fixed message, apparently kSinCentrales, while DetalleSinCentrales supplies the real cause for the details and for standard output.

I am rewording only these two comments to say that directly: the success text names the series file, and the box keeps its short advice. The code does not change. There is no behaviour to pin with a test. It is still worth searching other files for similar references to "the Part" so the wording stays consistent across the project.